When the main window is enlarged beyond what memory can hold, only the drawing area's growth is judged. The window itself still grows, and its backing store is made at the new size, so unpainted parts show black. The reserve should cover the whole window. A refused growth should keep the window at its previous size.

Today Form_Resize judges only the drawing area. It calls ReserveDrawable with the area's device size, and on refusal it puts the area back to picDraw_'s size. SetUpContext and TakeLargestDrawable cover the shown drawable, which is the area. But the window's backing store and image are as large as the whole window, and the area lies inside it. So the window is what should be reserved. The window also grows unchecked, and its new backing store shows black where nothing paints.

I'll add a WindowDrawable helper that gives the window size in device pixels, built on a shared DeviceSize helper. Reservation then covers the window together with the area. The area's reset only applies when the area is not empty. To undo the window growth, I'll override resizeEvent. If the reserve does not cover the window and the old size is valid, it resizes back to oldSize. That relies on Form_Resize having already refused the growth, which probably happens through the layout. The first resize has an invalid oldSize and must be left alone. Also, the destructor should clear the shown drawable, and it should reset with program state, which a test pins down.